The wallpaper keeps rendering even when another program covers the desktop, such as a maximised editor or a full-screen game. We want it to pause in those cases so it stops spending CPU and GPU on a scene nobody can see. To decide that, the program needs to ask the Windows layer about the window in front. That means which window has the foreground, and whether it is visible, minimised, maximised or hidden on another virtual desktop. It also needs the window's class and the monitor it sits on. These answers must also be available from the test fake.

Today the window-system abstraction can create windows, run timers and read the cursor position, but it cannot say anything about what lies in front of the desktop. To pause while something covers the scene, the logic needs a few facts about the foreground window. It needs its handle, whether it is visible, iconic or zoomed, and whether DWM cloaks it, since a window on another virtual desktop can look visible while showing nothing. It also needs its class name, so the shell's own windows are not mistaken for a covering app. And it needs the rectangle of the monitor it sits on, to test whether it fills that screen.

I am keeping these as thin one-to-one wrappers over the Win32 calls rather than one "isCovered" query. The pausing policy can then live in platform-free code and be tested against the fake. The fake gains a per-window look, a settable foreground and a list of monitors for that purpose. Failures fold into plain defaults. If DwmGetWindowAttribute fails, the window counts as not cloaked. If MonitorFromWindow or GetMonitorInfoW fails, the rectangle is all zeros. The class name goes into a 257-wide buffer, because class names are at most 256 characters. Linking needs dwmapi, which the build probably has to add.

Tests should pin down the fake's monitor choice. It should pick the monitor with the largest overlap and fall back to the first monitor when there is no overlap. The probe tool gains a full-screen cover window, optionally with a hole in it. That should let a live check confirm that a window can cover the screen by its rectangle while the desktop still shows through.